Two test files each build MotionTracks over three key vectors by hand. One does it through a local make_tracks helper, the other inline in times_of. Both are the same loop. This copied setup should move into the shared test fixture so tests build tracks the same way and fixes happen in one place.

The resample tests have a file-local make_tracks that points each channel's keys at a vector's data. It uses nullptr for an empty vector, sets count from the vector's size, and sets startTime. The path-times tests repeat the same loop inside times_of. The fixture header already describes how the reader turns text into tracks. A function there that builds the reader's kind of result directly from vectors fits next to it. I'll declare it in the fixture header, define it beside read_motion_text, and call it from both test files. That is better than keeping one copy and including it across test files.

The pointer-lifetime rule must stay in the header comment: the vectors have to outlive the tracks. The empty-vector case must keep giving nullptr with count 0, because EmptyPathIsAPathWithNoArray depends on that. Both test files then need to include the fixture header. The current tests, run unchanged, are enough to confirm the behaviour holds.